The character checks that decide whether a link value is a plain address, a script call name, or a host name go through the C library classification functions. Those functions follow the process locale, so under some locales a byte above 127 can count as a letter or digit. Such a byte is then accepted as part of an identifier, a plain URL path or a host, and the cheap concatenation merge runs where it should not. Classification should be ASCII-only and give the same answer under every locale.

Today the file includes cctype and calls std::isdigit, std::isalnum and std::isxdigit, each on a value first cast to unsigned char. The cast avoids undefined behaviour for negative chars, but the answer still depends on the current C locale. The calls are spread over several places. isIdentifier uses them to reject a leading digit and to accept letters, digits, underscore and dollar. isPlainUrlChar accepts alphanumerics plus a fixed punctuation set. isPlainPath requires every "%" to be followed by two hex digits. mergePlain checks that the host part after "://" holds only alphanumerics, dots, dashes and colons.

The problem comes from the locale. Under a single-byte locale such as Latin-1, std::isalnum can return true for bytes above 127. A host or path holding such a byte would then pass as plain, and the value would be merged by simple concatenation. That bypasses whatever encoding the non-plain path applies; the comment says libcurl leaves plain names alone, so probably non-plain ones are handed to it. A script name with such a byte could likewise be taken as an identifier. Which route a value takes should not depend on how the host process set its locale.

I can see two fixes. One is to force the "C" locale around these calls, or to use the std::locale overloads with the classic locale. That is heavier than the problem needs and still leans on library behaviour. The other is to write three small helpers with plain range comparisons against '0'-'9', 'a'-'z', 'A'-'Z' and, for hex, 'a'-'f' and 'A'-'F'. I'll name them isAsciiDigit, isAsciiAlnum and isAsciiHex, and put a comment on them saying bytes above 127 are never accepted. They take char directly, so the unsigned casts go away, and a negative char simply fails every comparison. With no callers left, the cctype include can go. The other checks stay as they are: the punctuation list in isPlainUrlChar, the bounds check i + 2 >= path.size() before reading the two hex digits, and the extra host characters.

Under the C locale the behaviour should be unchanged, since the classic ranges are the same. The only difference is for high bytes under other locales, which are now rejected every time. I should look for any other use of cctype functions in this file or in nearby link-handling code that feeds into these paths, so the rule stays consistent.

Tests should set a locale whose isalnum accepts high bytes, if the test environment has one. Under it, they should check that a host or path containing a byte such as 0xE9 is not merged plainly and that an identifier containing one is rejected. Under any locale they should check that ordinary ASCII cases still pass. That covers mixed-case hex in "%" escapes, identifiers with "_" and "$", identifiers starting with a digit being rejected, and "%" followed by non-hex or too few characters being refused.